The graph window can't be translated. Its window title, the four menu-bar entries (Graph Type, Time frame, Capture, Help) and the items under them are fixed English strings, so a translation catalogue has nothing to pick up. A user running Nimbrel in another language sees a translated main window and preferences but an English graph window. The graph window's visible texts should be available to translators and shown in the user's language when a translation is loaded. With no translation loaded, they should look exactly as they do now, keyboard accelerators included.

Today frmGraph sets its title with QStringLiteral("Nimbrel - Graph"). BuildMenus makes the menu-bar entries the same way. Menu items are built through the local item lambda, which takes a const char* caption and turns it into text with QString::fromUtf8. None of this goes through Qt's translation lookup, and none of the literals carries a marker that the extraction tool would see. So the window neither looks up a translation nor offers translators anything to translate. The main window, the preferences dialog and the place dialog are being moved to tr in the same effort, so the graph window should follow the same approach.

The title and the four menu-bar entries are easy: I replace QStringLiteral with tr at the call. For the items, I keep the lambda's const char* parameter and have it call tr(caption). At each call site except the "&3D" one I wrap the literal in QT_TR_NOOP, so lupdate extracts it while the lookup happens in one place. This mirrors what frmMain does with MakeLabel and its tray-menu add helper, so the codebase gets one pattern rather than two. The alternative is to make the lambda take a QString and call tr at every call site. That works too, but it spreads the lookups around for no gain. QT_TR_NOOP is enough here because every string sits inside a frmGraph member function, so lupdate gives them the class's context. That context should match the one tr uses at run time, probably "nimbrel::frmGraph". frmMain's namespace-scope constant needed QT_TRANSLATE_NOOP with an explicit context, but nothing here does. I still need to confirm that frmGraph has Q_OBJECT, so that tr resolves to the class context and not a generic one.

Object names stay as they are, set through QString::fromLatin1 or QStringLiteral and never translated. Code or tests that find actions or menus by name keep working in any language. The "&3D" item goes through tr like the rest, because the lambda does that for every caption. I leave it unmarked, though, so it won't appear in the catalogue, and tr simply returns the source text.

The About item needs care. Its caption holds the UTF-8 bytes for a horizontal ellipsis. The old code decoded them explicitly with fromUtf8. tr treats its source text as UTF-8, so the character should still come out as one ellipsis and not as mojibake. The catalogue's source string must match those exact bytes, which should hold as long as the source file is read as UTF-8. Translators also need to keep an ampersand in each translation, or the Alt-key access the comment promises (Alt+G, Alt+I, Alt+C, Alt+H) is lost. The checkable flags and the action groups that give the items their radio-style behaviour are unaffected, because only the text source changes.

Beyond this file, the translation sources have to be regenerated so the new frmGraph strings appear. The build also needs a look to confirm the translation files include this source. Installing a translator at startup probably belongs elsewhere and needs checking.

A test should pin down two things. First, with no translator installed, the window title and every menu and action text are byte-for-byte what they were, including the ampersands and the ellipsis. Second, after a test QTranslator is installed with an entry for the frmGraph context, say for "&Capture", the action found by its object name shows the translated text while its object name is unchanged.